The screenshot run saves images of the main window and each child window: Parameters, Render, Camera, Settings, Landscape and Progress. Now that the Objects List window is a working part of the program, it is missing from that set. I want the run to capture it in both of its states. One image shows it narrow, with nothing selected, as it first opens. The other shows it wide, with a set selected and its fields visible. Then the documentation and visual checks cover this window like the others.

The screenshot routine lays out the child windows inside the main window and saves each one through SaveChild. Parameters sits at the top left and Render is moved below it. The Objects List window is now created in frmMain's constructor and opened during Load. That means it appears in the main window shot wherever it happens to land, and it never gets a shot of its own. So I first move its subwindow to the right of Parameters, at Parameters' width plus the same 8-pixel gap used for Render. That keeps it from overlapping in the frmMain image.

The window changes width with selection. With no current row only the list and buttons show. With a set shown, fraFields becomes visible and the window resizes. A single capture would show only one of these, so I write a small helper that captures both. It opens the window through ShowObjectsWindow, clears the selection with setCurrentRow(-1), and saves "frmObjects-narrow". Then it selects row 0 and saves "frmObjects". The catch is an empty scene: with no sets, row 0 does not exist, so the wide shot would look the same as the narrow one. When the list count is zero I call AddObjectClick first. That leaves a set in the scene, which is probably acceptable for a screenshot run. I pull this into a helper because it is several steps with its own condition, and inlining it would crowd the main sequence.

I run the helper after the Landscape shot and before the Progress dialog, and combine its result into ok the same way as the others. The new code needs the frmObjects and QListWidget headers. A test should check that both files are written and that the wide image really differs from the narrow one, meaning the selection took effect before capture.